The single-line field and the multi-line area widgets each carry their own identical copy of the step that gets the face's text ready for editing. When a click or key arrives and the text is not yet a string, that step puts a fresh empty string in its place. The two copies can drift apart, and any fix has to be made twice. I want this step to live in one place that both widgets share. Editing behaviour must stay exactly as it is today.

Today both `field_event` and `area_event` run the same sequence on a click or key. They take the caret and bail out with 0 if there is none. They then fetch `face_text(w)` and bail out if it is null. If the text is not `TYPE_STRING`, they build a new string with `string::make_at(&s[0], 16)` inside a `collector::Rooted<1>`. Next they call `face_text(w)` again, because the allocation can probably run the collector and leave the earlier pointer stale. If that second call comes back null they return 0; otherwise they store the new string through it. After that the two handlers diverge: the field calls `sync_caret`, and both then read the characters.

I plan to lift this into one helper that returns the text cell ready to edit in place. It hands back an existing string untouched, returns null when the face has no text facet, and installs and returns a new empty string otherwise. Each handler then calls it only when `caret_of` succeeded, so a widget with no caret still allocates nothing and returns 0, as it does now. The helper must keep the re-fetch after the allocation and the null check that follows it. Rooting the new string until it is stored also stays essential. The `sync_caret` call remains in `field_event` alone.

Tests should cover three cases for both widget kinds. First, a face holding a non-string value gets an empty string on the first click or key. Second, a face that already has a string keeps that exact string. Third, a widget without a caret, or without a text facet, returns 0 and leaves the face unchanged.